The CLI's pack and dump commands are not reliably symmetric for text fields. A CSV with a BOM, CRLF line endings, Cyrillic text, embedded quotes, semicolons inside quoted fields and line breaks inside a field should pack with the vedaz schema without errors. Dumping the packed file should then print every column of the schema with those texts intact and correctly quoted. Feeding the dump output back into pack should give the same table again. Without this, users cannot edit a dump and repack it safely.

The CLI tests already cover dump printing CSV and dump failing on a bad file. Nothing checks the full round trip through pack and back. The texts most likely to break are the awkward ones: a leading BOM, CRLF line ends, a quoted field with a semicolon, doubled quotes and a newline inside it, a bare unquoted value containing quotes, and non-ASCII letters. Any of these can be silently mangled if the CSV reader or writer handles quoting, encoding or line endings loosely. I still need to look at the pack and dump code to see where they could go wrong.

The dump must list all schema columns, NRec;Name;Tip;Cod;Zavod;EdIzm;Kolvo;MassaEd;Prim, even when the input CSV has only NRec, Name and Prim. Empty cells for the missing columns come out as empty fields. Dump output uses plain \n line ends and quotes a field only when it holds a quote, a semicolon or a newline, doubling inner quotes. So the unquoted input prim "5" has to come out as "прим ""5""". I compare the dump output exactly rather than loosely, because a comparison that tolerates small differences would hide the very quoting and line-ending changes I care about.

I also want to check idempotence. Writing the dump text back to a new CSV, packing it and dumping again should exit with code 0 and reproduce identical output. If pack or dump needs fixes for this to pass, those fixes belong in their own files. The test itself lives in TstCli next to the existing dump tests and uses m_dir for its temporary files.